The workflow console test helper and the workflow tests next to it do not follow the project's formatting rules. Many lines run past the column limit, and a few include blocks are ordered differently from what the formatter expects. As a result, anyone who runs the formatter on these files gets a large set of whitespace-only changes mixed into their real edits, which makes reviews noisy. These test files should match the formatter's output exactly, with no change to what the tests build, seed, check or log.

The WorkflowConsole header builds the fixture for the start-of-year workflow tests. Its constructor passes the two account databases and the build to ConsoleFixture. Inside one transaction it adds the account, periods and subsystem starts, and it optionally inserts a row into GL_accvouch. It also provides small accessors: row, checked, sub, messages, locks, writes and picks. Several of these lines exceed the column limit. Among them are the constructor initializer, the ledgerHoldsData insert, the one-line bodies of sub, writes and picks, the two-part startsWith test in messages(), and the addPeriod call in the period seeding loop. kWorkflowCodes is also broken at a point the formatter would not choose.

The cause is that these files do not match the formatter's output. Nothing is broken in behaviour. The cost is that any later edit that triggers formatting also reflows unrelated lines. So the fix is to apply the formatter's output directly, not to adjust the lines by hand or add exclusions. I don't want to switch formatting off for these files, because that would leave them as the only exceptions and the problem would return whenever someone adds to them.

Correctness comes first. Every change here has to be whitespace, line breaks, or include order. In messages(), the two startsWith conditions still join with && and a false result still leads to continue. The "36" check on the buttons field still skips the confirmation boxes. The kWorkflowCodes list keeps the same fifteen codes in the same order, GL through NB; only the break moves, so that ST opens the second line. The period loop still computes begin from the 26th of the month one month back and end as the 25th, or December 31 for month 12.

The companion test files need the same treatment. Long XML records and SQL statements get split into adjacent string literals. I have to check that each split keeps every character, including trailing spaces such as "where " and "and ", and the double space in "and  iperiod<>0 ". Some splits fall in the middle of a closing tag like "</" "cUser_Id>". That looks odd, but the concatenated text is identical, and the expected AddInDiffDB record must match exactly. The QFile and sqlite3.h includes get reordered to match the formatter's sorting. That should have no effect as long as neither header depends on the other being included first, which is probably true but worth confirming with a build.

Other places where the code might suggest a different approach still need a look. One is the expected host-call lists in EXPECT_EQ. Breaking them at the formatter's choice is better than hand-aligning them, because hand alignment would drift again. The same goes for the task-table case struct, whose trailing comments lose their hand padding.

No new test is warranted. What has to hold is that the whole workflow suite builds and passes unchanged, since any altered literal would show up as a failed string comparison. Running the formatter's check mode over these files should then report nothing, which is the real proof that the task is done.